Context help only works properly in the Strukturgütekartierung main window. There, F1 opens the help page of the focused control, and Shift+F1 (or the caption's "?") lets the user click a control to open its page. Other dialogs do not behave the same way. The Versions-Info dialog answers F1 only with its own fixed page and has no context-help mode. The "delete presets" dialog advertises a "?" button but has no working help behaviour behind it. Every window that offers help should respond to F1, Shift+F1 and the "?" in the same way, so that users get consistent help everywhere.

The main form handles help by itself today. Its keyPressEvent intercepts F1 and calls hilfeZeigen. That method walks from QApplication::focusWidget() up through parentWidget(), looking for a "helpContext" property, and falls back to 5. A separate QAction in menuesAufbauen puts Shift+F1 into QWhatsThis mode. The event() override catches WhatsThis and QueryWhatsThis, finds the child under the click with childAt, leaves what's-this mode and opens that control's page. The logic is sound, but it is private to this class. TVersionsInfoDlgForm has its own keyPressEvent that only opens kHilfeKontext. TVoreinstellungDeleteForm sets a helpContext property and the context-help button hint, but it gives neither F1 nor the "?" click anything to do with them.

I don't want to copy event() and keyPressEvent overrides into every dialog. Instead I'll move the behaviour into the Hilfe namespace. kontextVon(control, vorgabe) is the same parent walk with a caller-supplied default. einrichten(fenster, vorgabe) installs an event filter object, parented to the window, that handles the WhatsThis events. It also adds two window-scoped actions: F1 and Shift+F1. An event filter plus actions lets any QWidget take part without being subclassed. That matters because these are ordinary QDialog subclasses whose event() I'd otherwise have to override one by one.

There are edge cases. The F1 action should only use the focus widget if it lies inside the window, so I check fenster->isAncestorOf(fokus) and otherwise fall back to the window itself. QueryWhatsThis must be accepted so that what's-this mode shows its what's-this cursor over the window's controls; the WhatsThis event for a click is sent either way. The filter must only react to events on the window it was installed for, not on children. Turning F1 into a window shortcut instead of a keyPressEvent check also means a child that eats key presses no longer blocks help.

In this form I'll call Hilfe::einrichten(this, 5) right after setting the window flags. I'll remove the direkthilfe action, hilfeKontextVon, hilfeZeigen, the event() override and the F1 branch of keyPressEvent, and drop the QWhatsThis include and the header declarations. The Escape handling in keyPressEvent stays. The Info→Hilfe menu entry still opens page 5 whatever has focus. The Versions-Info dialog loses its keyPressEvent, sets its helpContext property and calls einrichten. The delete-presets dialog calls einrichten too. Any other dialogs with the help hint probably need the same, and that still needs a look.

The Versions-Info test should cover both paths. Plain F1 on ValueListEditor must open 5000.html. Shift+F1 must enter what's-this mode, and then a click on the editor's viewport must leave that mode and open the same page. The window has to be activated first, because window-scoped shortcuts only fire in the active window.